The coverage mask costs as much memory as the map's own face index, since it builds a second full index of the mesh, and on big terrains that doubles the footprint of a render. Unfiltered renders barely need it: a non-zero height already proves a face covers the pixel. I want unfiltered renders to build a much smaller mask while keeping coverage, masks and nodata exactly as they are now. Filtered renders may keep the full mask.

Today CoverageMask builds a SurfaceSampler over the whole mesh the map reads, with the block's placement and depth. Covered(sc) then asks that index whether an upward face lies under the mapped UV. The header comment admits this holds as much memory as the map's own index and working copy of the mesh. Yet when filtering is off, the map's value at a pixel is its height at the centre, so any value other than 0 already comes from a covering face. Only a value of exactly 0 leaves open whether the pixel is a hole or real ground at height 0.

So the constructor takes a filtered flag and Covered takes the mono value the renderer already computes. When unfiltered, Covered trusts a non-zero value and consults the index only for zero. The index then holds only the faces whose vertex heights come within a wide margin of 0. Heights are computed in double, as the sampler does, and respect normalisation. The two corner vertices of the finite box are kept so the placement stays the same. A face with a vertex of infinite height, or with no vertex of finite height, is kept as well, and the sampler decides about it. Filtered renders average several taps, so they keep the full index.

Both places that build the mask need to pass request.filter, and BandRenderer needs to pass mono. A test should cover a sloped mesh with --no-normalize whose zero line runs through a column of pixel centres. It should show nine exact zeros unfiltered and none filtered, with coverage still reported as 1 and all 81 mask pixels set.